The DX cluster telnet link is gaining an automatic log-in (answering the cluster's call prompt, then sending follow-up commands) and automatic reconnection when the cluster drops the link or goes silent. The fake cluster that the tests use cannot exercise any of this. It never sends a prompt or waits for an answer, it feeds every connection the same text, it cannot hang up on a client or refuse new ones, and it mixes what all clients sent into one buffer. The tests need a fake cluster that can act like a real one through log-in, drops and reconnects.

Today the test server listens on a local port. On every new connection it counts the client, hooks readyRead to append to `received`, resets `next_` and starts pushing `pieces` one per event-loop turn or `gapMs` apart. It then disconnects unless `stayOpen` is set. The readyRead lambda reads `client_` through `this`, not the socket that fired it. Once a second connection replaces `client_`, bytes from the old socket would be read from the wrong one. `sentAll()` also measures against `pieces`, which stops being right once connections can get different content.

The service side is growing a prompt answer, a login call with commands, a reconnect timer whose pause doubles up to a longest value, and a silence probe that sends a line end. To test all that, the server has to behave like a cluster. I am adding an optional `prompt`. When it is set, the server writes it first and holds the pieces until that client has sent a line end. I check for '\n' in what that client has sent so far, not only in the latest read, so an answer that arrives in fragments still counts. The hold only clears when the reading socket is still the current `client_`, so a late answer from a dead connection cannot start sending to the live one.

For reconnection I want per-connection scripts rather than one list that gets mutated from the test mid-run. So `session[n]` is used for the n-th connection, counting from zero, and `pieces` is the fallback. Each readyRead lambda captures its own socket and index, and bytes go both into `received` and into `receivedBy[n]`. A test can then check that the login call was sent again on the second connection, not just somewhere in the total. `sentAll()` now looks at the current connection's list and reports false while a prompt is still unanswered.

The ways a cluster goes away are covered separately. `dropFirst` hangs up on the first clients after their pieces even when `stayOpen` is set, so a test can have one drop followed by a stable session. `drop()` aborts the live socket at a moment the test picks, which is how a cluster that goes down mid-session can be driven. `stopListening()` closes the server so reconnect attempts fail, which lets the doubling pause be seen through `reconnectPauseMs()`.

Tests should pin down several things. The call (the login call, or MyCall when none is set, uppercased) is sent only after the prompt, and the commands follow it. Nothing from the pieces arrives before the answer. A dropped link comes back and the next session's content reaches the intake. The pause grows while connections are refused. `stop()` cancels a pending reconnect.